The program-kill restart test is unreliable. After the first program is killed, the test waits for the simulator to go quiet. When the kill cuts a status poll short, the quiet condition never arrives and the test fails even though nothing is wrong. The restart step also has trouble recognising the start-up question box beside the main window. The test should pass reliably and still check the motor-position offer.

Today, after `first.Kill()`, the test calls `WaitQuiet(s.Sim(), kQuietTimeoutMs)` so that the controller can finish the chunk it already received, and only then reads `pos1`. The trouble is that the quiet wait expects a trailing 0. A poll that the kill interrupts leaves no 0 to wait for, so the assertion times out after 20 s for reasons the test does not care about. What actually matters is that the controller has finished moving. A chunk takes at most 300 ms, so a fixed sleep of `kChunkEndMs` (1000 ms) covers it with margin and has no dependency on how the byte stream ended. The `ASSERT_GT(motor, 0)` check still catches a kill that landed before the first chunk.

For the restart, `second.Start()` waits for a single main window, and then `WaitBoxes(1, ...)` looks for the question. The restarted program shows the question box at start-up. Waiting for one titled window probably risks taking the box for the main window. I'll add `Program::StartWithBox`, which waits for two windows with the title and picks as `m_main` the one matching the layout's `WindowSize`. It fails when there are not exactly two windows or neither has that size, and that failure doubles as the "no question" assertion. The rest of the test, answering with Return and checking that no boxes remain, keeps working against the correct main window.